The tool bar's "Письма" button does nothing yet: the program only reports that this command is not available. Pressing it should open the text-document viewer on the letters of the current working day, without asking for a period, so that today's correspondence is one click away.

The reception wiring registers commands such as KFBankItem, which goes through showKind, but nothing handles "LettersSItem". So the assembled-program test still counts it among the commands that say they are not built. showKind carries the "Квитанции: " style of title and flags for statements and receipts, and its path probably asks for a period. Here there is nothing to ask. I'll write a small lambda instead. It takes the working day from runState().WorkDate and falls back to Date::today() when that is null. It gets the TfrmTextDocs viewer, resets the filter so no earlier statement or receipt flags are left over, and sets showLetters. The date range is the day to the next day. It also sets workingYear, titles the window "Письма текущие" and runs exec().

For tests, the assembled-program list gains "LettersSItem". Its notBuilt check becomes an equality to zero, since this is probably the last command that was missing. A dedicated test sets WorkDate to 13 December 2026 and checks the viewer's title and flags, with only letters on. It also checks that the range is the 13th to the 14th and that no problems are reported. The test file needs the text_docs_form header.